The instruction and demonstration screens need pictures that the program carries inside itself, such as key hints and a mouse. Today these cannot be shown because nothing loads them into the texture registry. The pictures should load by name, and their registry references should be released once the screens built from them are finished.

The screens helpers can create buttons, text and frames, but nothing lets a screen use an embedded asset as a texture. The pictures for the upcoming Instruction, the key hints and the demonstration mouse, live in the embedded assets under their own names. So I want a small RAII holder built from a list of names. For each name it looks up resources::findEmbeddedAsset, feeds the bytes to TextureRegistry::loadTexture under that same name, and keeps every handle that is not kNoTexture. Its destructor releases each handle. Copying is deleted so a release can never happen twice.

Edge cases: there may be no registry (textureRegistry() returns null, probably in headless tests), and then both the constructor and the destructor do nothing. A missing asset or a failed load is skipped, and the rest still load. The pictures must be created while the holder is alive. I expect the registry's own references to keep textures alive only as long as the pictures use them, but that lifetime still needs a check. A test should pin that a known name yields a texture and that destruction releases exactly the stored handles.